The focus-ring check for keyboard-focused controls is written out twice: once in the chrome test and once in the sign-in view test. Each copy has its own light/dark loop, its own picture naming and its own failure message. Any new screen that needs the same check would copy it a third time. I want one shared harness helper that takes a list of named controls and a way to switch the palette. It should assert a ring at least 2 px wide at 3:1 contrast in both light and dark, and save pictures of the first control.

Today measureFocusRing does the pixel work. Each caller wraps it in the same pattern: loop over false and true for dark, call SCOPED_TRACE and the palette switch, loop over the controls with a SCOPED_TRACE of the name, pass a picture name only for the first control, and EXPECT_GE on narrowest() with a PrintToString of the ring. Sign-in even builds a local lambda over a std::span of a local Control struct. I'll move that whole pattern into UiHarness as a free function. It takes a span of a small name-plus-GtkWidget* struct, a std::function for the palette switch, and a picture stem. The header gets <span>, the sign-in test drops its own include, and the .cpp pulls in gtest for SCOPED_TRACE and EXPECT_GE.

I'm choosing raw GtkWidget* over Gtk::Widget* because the harness is C-API-level, like measureFocusRing. Callers then wrap with GTK_WIDGET(...gobj()). The palette switch stays a callback because chrome has to flip both chrome_ and the style provider, while sign-in only flips styles_. I pick the first control by address, comparing against controls.front(), and an empty name means no picture. The stem plus "-focus-light"/"-focus-dark" gives the same names as before: "chrome-focus-dark", "signin-focus-light", "signin-form-…". While I'm in measureFocusRing, I'll also replace the spinUntil-that-never-succeeds in the settle lambda with spinFor. The existing chrome and sign-in tests serve as the check: they should pass unchanged and write the same pictures.